Text for the LCD is built in fixed-size character buffers, but there is no shared limit on their size and no common way to fill one from a constant string or to measure a string's length. Callers want one agreed buffer size, a copy that truncates overlong text instead of overrunning the buffer, and a length that fits a byte.

Today this header only declares the `LcdDrawText` and `LcdDrawTextCentered` overloads for mutable and const strings. Nothing here states how large a text buffer should be, so callers probably size and fill their buffers on their own. I want a single constant of 32 bytes, meaning 31 characters plus the terminating zero. The copy helper takes its destination as a reference to an array of exactly that size, not a bare pointer, so a buffer of the wrong size fails to compile instead of being overrun silently. Text longer than 31 characters is cut off, and the zero byte must always be written.

The length helper returns `uint8_t`, like the coordinates these drawing functions take, and counts modulo 256. That wrap is deliberate and documented. The definitions still need to go into the matching source file. Existing hand-rolled copies are worth a look as candidates to switch over. I am also rewrapping the two long draw declarations; that is formatting only.

Tests should pin down a few cases. Copying a string of 31 characters, 32 characters and a longer one should truncate at 31 and terminate at index 31. An empty string should copy cleanly. A 256-character string should report length 0.